Crediting flows to hosts in the peer tracker is slow once many hosts are tracked. Each flow's host is looked up through a node-based hash map, so a batch whose flows belong to many different hosts waits on memory one lookup after another, and the hosts' data lie scattered in the heap. I want crediting to stay fast with many interleaved hosts, without changing any report, the per-host memory bound (under 8 KB), the host limit, the untracked count, or how a new day frees room for further hosts.

Today `Hosts` is a `std::unordered_map<uint32_t, HostPeers>`. `Find` looks a host up, makes its entry if there is room under `HostLimit` (otherwise it returns null and the flow counts as untracked), and moves the host's slices on to `CurrentSlice` when `Newest` is behind. `Credited` walks the flows and remembers only the previous host, which helps only when flows come in runs of one host. A flow of a different host costs a bucket probe, then a pointer chase to a node somewhere in the heap, then the touch on `Newest`, `Today` and `Current`. These misses happen one after another, and nothing asks for the next flow's lines early.

I want the hosts' blocks kept side by side in a `std::vector<HostPeers>` in the order they first came, with a flat address-to-place index beside it. `FlowFold` already uses that kind of index. It can prefetch a host's slot, and a lookup is one probe of a flat array. Then I can work as `FlowFold::Commit` does: take the flows in groups of `kGroup` (16). For each group, prefetch the index slots. Then, for the hosts found, prefetch their blocks: `Newest` and the start of each of the four current sketches. Only after that are the flows credited. Keeping the node map and prefetching through it would not work, because the node's address is only known after the bucket is read, so the second miss cannot be started early.

I split the old `Find` in two. `Place` returns a place, or -1 when the host is absent and there is no room. `MoveOn` does the slice rotation unchanged: the first flow of a new slice still makes `Older` on demand, copies `Current` into its slot, and clears the skipped slices. A vector reallocates as it grows, so the old comment's assumption that elements stay put while the container grows is gone. Code must hold places rather than pointers across any `Place` call that may add a host. The `unique_ptr` to `OlderSlices` moves cheaply, but growth still moves each block's `Today` and `Current` sketches, which lie in the block. When a new day frees room, removing hosts from a vector needs care. A `Drop` that keeps the order of the rest and updates their places in the index needs the address of each block, so `HostPeers` gains a `Host` field. The `static_assert` still has to hold with that field and the index slot counted in the 96-byte allowance. The comments about node memory also change.

There are edge cases. The host limit can be hit partway through a group: the host is then still absent when its blocks are prefetched, and `Place` must still count it as untracked. A host can also first appear inside a group and then recur later in the same group. `Place` is returned as an `int`, so the limit has to fit.

Tests should check that reports match the old behaviour for many interleaved hosts across slice and day boundaries. They should also cover hosts added while the vector grows, the limit with untracked counting, and that after dropping hosts on a new day the survivors are still found with their data intact and new hosts can be placed.